Four diagram routines (bending moments, shear forces, and the envelope of each) repeat the same per-span visibility loop. They compute each span's sheet x, test it against the visible band with a margin, and skip spans that reach no output. Collapse this duplication so the culling rule lives in one place and cannot drift between diagrams.

Right now WykresMomentow, WykresSilPoprzecznych, WykresObwiedniMomentow and WykresObwiedniSilPoprzecznych each carry their own copy of the same loop. For every span up to IloscPrzeselRysunku(zad) it computes xs = X0·SkalaRysunkuX + ox and asks pas.Wyjscia for the outputs the stretch from xs to xs + L·sx reaches, widened by Zapas. It skips the span when that comes back empty and otherwise draws the line and label. The copies differ only in variable names (s vs sx for the scale), so a later fix to the culling would have to be made four times. I'll declare a helper in this header, next to IloscPrzeselRysunku, that walks the spans and calls a callback with the span index, xs and the reached outputs. A std::function keeps it out of a template in the header, so I need to include <functional>.

Callers that used p.L now read zad.Przesla[i].L inside the lambda. Behaviour should stay identical. A test should pin down that off-band spans are still skipped, and that Ekran/Druk are passed through per span.